Mode 3 in the AVX2 and AVX-512 fast paths is slowed by a vector divide by 25 that competes with the square root for the same divider. It should avoid that divide, give results identical to exact division for every possible squared deviation sum, and stay correct on processors without fused multiply-add.

The runtime checks decide which lane path runs. Today hasAvx2 asks only for "avx2", and hasAvx512 asks for "avx512f", "avx512bw" and "avx512vl". Mode 3's ratio step divides the squared deviation sum by 25 with _mm256_div_pd and then takes a square root, so both operations queue on the divider. I plan to replace the divide with a multiply by the rounded inverse 1/25, compute the exact remainder with a fused negative multiply-add, and apply one fused correction. That makes both AVX paths need FMA, and AVX2 support alone does not promise FMA, so each check also has to require "fma". A gathered table lookup is the other choice the code suggests, but the existing comment says the missed gathers cost more, so computing the value stays.

The dispatch test asks the processor directly, so it needs the same FMA condition, and printMachine should report FMA too. The important test walks every sum from 0 to MAX_SQUARED_DEVIATION_SUM in scalar code, using std::fma in the same order as the vector code. It should assert that the result equals x / 25.0 exactly, because exact equality is the whole claim behind this method.